Reply handling for the module is hard to check and hard to debug. When a reply line arrives, its decoding is tangled with writing window fields such as the status display, the ID display and the baud combo. A line that is thrown away leaves no trace of why. I want three things. Decoding a line should yield the reply's values, or a plain reason the line was ignored. The session should report ignored lines with that reason. One record should gather what the replies say about the module's identity and configuration, so behaviour can be checked without a window.

Right now the only way into reply handling is to feed a line to `AnalysisPacket` on the protocol object and look at a journal of window effects: "BiosName=…", "StatusDisplay=Ready", "IDDisplay=A5", "ComboBaud=3", "Reply DIR0=e1", and so on. The reply counter `ReplyReceived` goes up for an accepted line. An ignored line produces nothing at all. The tests can only assert that the journal stayed empty and the reply counter stayed at 0, not why the line failed. An unknown status such as "02" also shows as nothing, and a baud index of 8 or 9 goes into the combo even though the window then selects no entry. What a reply means and how the window shows it are one step, so neither can be checked alone.

I want decoding to be a pure judgement on a line. It gives back either a typed reply, with its code and values, or a sentence saying why the line is ignored. A summary of the reply is enough for the tests to compare values. Keeping the reasons as readable text, not an error enum, means the same string can go straight into the session's log. For example: "not 13 or 30 characters (n)", "no \"??\" after the \"*\"", "not laid out as a reply", "30 characters but no identity reply", "code N is no reply code", "the code is not a number", "the baud-rate index is not a digit". A second entry point that gives back only the optional reply keeps simple callers simple, and the tests should check that it agrees with the verdict.

The rules stay as the current tests pin them. Only 13- or 30-character lines qualify. The "??" address mark and the five fixed characters at 0, 3, 4, 7 and 10 must match, and case matters. An identity line needs code 0 and "00" at positions 9-10. A short line needs a code from 1 to 13, read the way an integer conversion reads it, so " 4" and "+4" pass while "4 ", "+-" and "x4" do not. The baud value uses only its second character, which must be a digit. Bytes above 0x7F must pass through untouched. Values are now kept as they came, with a parsed form beside them: "id G1 (01)", "DIR3 ?? (00)", "status 02 Other". Baud 9 stays a value; deciding that no such rate exists is the reader's job, not the decoder's.

Above the decoder, the session replaces the protocol object in tests. It takes raw received bytes ending in a carriage return. It notes each reply's summary, and for each ignored line it notes "ignored <line with <CR>>: <reason>". An ignored line must still not clear an earlier reply flag. A reply still is not matched against the outstanding request. Any reply answers whatever is on the line, so the plan moves to its next send. But the record should mark only the code actually received as answered, not the requested one.

The record gathers identity (BIOS name, version, status text) and configuration (remote ID, baud index, directions, power-on defaults). It can say whether every setting has been answered. An unrecognised status must clear the status text to empty, matching today's blank display.

The tests' fakes need the session harness, with `Receive`, `Heard`, `Start`, `Sent` and a steps-plan builder. The old device protocol include goes away. I should look at what else still depends on `AnalysisPacket`, since the window code probably has to read from the record now.